The watch command polls only one meter, and it prints only the semicolon table. Several meters on one RS-485 line need several watch runs, and these cannot share the port. Feeding readings to Telegraf or other tools means parsing that table. Users want one watch run to read a list of meters given to --address (for example 1,2,5 or 1-3,7) in turn on the line. They also want --format to choose json (one document per line) or influx line protocol. The CSV file must keep its current behaviour: appended to, Windows-1250, CR LF, a header only in a new file, and no half-written lines.

Today the watch command's source file has its own `Table` class. It writes UTF-8 lines with LF to stdout, or appends to a CSV file in Windows-1250 with CR LF. It flushes after every line so that a stop loses nothing. It measures the file with `FileSize` rather than `ftell`, because a stream opened for appending may report 0. After a short write, it closes the file and truncates it back to its last complete line. The header is hard-wired as `kHeader`. It goes to stdout every time, and to a CSV file only when the file is empty.

The new multi-meter and multi-format path, `RunLineWatch`, needs the same careful writer. A second copy would duplicate the truncate-on-failure logic, and the two copies could drift apart. So I will move `Table` into its own `cli/Table.h` and keep its behaviour as it is. The one real change is that `Open` takes the header line as an argument instead of reading `kHeader`. The table view with the meter's address when there are several probably needs a different header. The json and influx outputs probably need a different header, or none, and that still needs a careful look when I write `RunLineWatch`. `RunWatch` simply passes `std::string(kHeader)`, so the single-meter table output stays byte-for-byte the same. `kHeader` and `kGood` stay in this file.

Other pieces move with it. The new header needs the includes `Table` relied on: `cstring` and `errno` for `strerror`, the platform file helpers, and `model::Utf8ToCp1250`. The build probably needs the new file listed if `Table` gets a source file. This file also gains the `cli/Table.h` include. I should check whether includes here become unused once the class is gone.

The edge cases are about the header. A new or empty CSV file gets the header that was passed in. An existing non-empty file gets no second header, so a restarted watch continues the same table. stdout always gets the header. If `FileSize` fails, `Open` returns its error. After a failed write the stream is closed and the file truncated to the recorded size. The error message says whether truncation worked.

Tests should pin down these points. A header is written only into an empty file. A reopened file just gets the new rows appended. Lines are CP1250 with CR LF in the file and UTF-8 with LF on stdout. Ideally, a simulated short write leaves the file at its last whole line.